When a looked-up form is a participle with no persons, such as gelmiş, gelen or gelecek, the table's heading over the hit behaves as if the participle took persons, or says nothing useful. It should show nothing in the singular and only "plural" for the plural, while participles that do take persons keep their "singular 1" kind of label. Some readings also carry an explanatory note, for example about spelling, and the table never shows it. The note belongs under the hit in the heading, with the form written into its placeholders. Tests should cover both behaviours.

The banner today writes "Verb form found:", the infinitive markup, then a person label whenever TTurkish::TakesPersons says the request takes persons and Hit.Person lies between 1 and 6. That label is "singular" or "plural" followed by the person digit. It then closes with EndOfForm and two line feeds. The Mis, Present and Future participles have only a singular and a plural. So in that scheme a plural hit either looks like a person or shows nothing, depending on what TakesPersons says for them. I give those three kinds their own branch ahead of the person check. It writes Texts.Plural only when Hit.Person is 6, and nothing otherwise, which suggests the plural is stored as person 6. Other participles, such as the one whose tests yield geldiğim, still go through the person path.

The banner also gains the reading's note. BuildTable now passes Input.HitNote to Banner. When the note is non-empty it is added after the closing EndOfForm, on its own line, before the blank line. I keep the note in the table input rather than on TLookupHit, because the analyse command shares the same note text and produces it itself. The substitution is a small public NoteText. It takes the note text and an ANSI form, converts the form to UTF-8 with underscores shown as spaces, and replaces every "%1". After each replacement the scan carries on past the inserted text. A form that itself contains "%1" therefore isn't expanded again and the loop can't run forever. An empty note or a note with no placeholder comes back unchanged.

The analyse CLI now writes match, form and note columns, and uses the same NoteText for its note column. Its tests change in another file.

In this test file I add a Participle(Kind) helper that sets Category 1. Three new table cases cover it. Participle(2) with person 3 has an empty label and gives "gelen". Participle(0) with person 6 shows just "plural" and gives "gelmişler". Participle(4) with person 1 shows "singular 1" and gives "geldiğim". A separate test checks that the note sits on its own line under the hit, followed by a blank line. The NoteText cases pin underscore-to-space conversion, a note with no placeholder, repeated placeholders including a form containing "%1", and the empty text.